Checking whether a set of nonogram clues has a unique answer is slow on large, noisy puzzles. A 150 × 150 noise puzzle spends a large share of its time in SAT solver preprocessing that buys nothing. The uniqueness check should run faster without changing its results.

Today searchAnswers sets up the SAT solver with quiet and phase options, reserves room for 4 × cols × rows variables, and encodes the block counts through BlockCountEncoder. The solver's default preprocessing stays on: probing, variable elimination, subsumption and vivification. Our problem is only two solves over short counting clauses. On such a formula those inprocessing passes cost more than the search they save. They take about a third of the time on a 150 × 150 noise puzzle and give nothing measurable on line art or blobs. So I switch off probe, elim, subsume and vivify right where the other options are set, before any clauses are added. I leave the encoding alone, since the clauses aren't the issue.

Turning off preprocessing changes only the solver's speed, not its answers. These options go to s.set like the existing ones, so I don't expect an error path to need handling. I should still check that the solver takes these option names. A test should confirm that uniqueness verdicts on the existing puzzles are unchanged, including unique, multiple and contradictory cases. It should also cover an empty grid where cols * rows is 0.